Compacting a packed dictionary copies each live value's old backstore words as they are. A value cached in its slot keeps its stale words, so the store still disagrees with the cache after compaction. Pack also has to compact and then rewrite everything. Compaction should leave the backstore current with every cached value, and packing should not do the work twice.

Right now _Compact reserves two vectors, walks the live slots, and appends each slot's stored words (kind word plus flat data) at fresh indexes. It then compacts the slots, reassigns fBackstoreIndex and swaps the store in. Cached values (non-null fValue) keep whatever stale words they had. _Pack calls _Compact first and then runs its own pass to write the cached values, so a dictionary with removed slots gets copied twice. A packed write already exists, _WritePacked, which fills words and indexes from the current values. If _Compact builds the new store with it, the result agrees with every cache and compaction can clear fDirty. _Pack then returns _Compact() whenever fDead > 0 and keeps its in-place path for the case with no removed slots. The failure order stays as it is: the packed write comes before _CompactSlots, so a short-memory failure leaves the dictionary untouched.

The header comments for both functions need updating. One test should remove slots, modify a cached value, and call _Compact. It then checks that _GetStoredData reads the new value and that IsDirty is false. A second test calls _Pack with removed slots and checks the same result.